Some frequencies just below 1 Hz and close under a power of ten lose a significant digit when written. Writing such a value, reading it back and writing it again then gives different text. Every frequency below 1 Hz should keep seven significant digits and come out the same after a round trip.

Today `frequencyText` rounds the value to six significant digits with 'g', turns that back into a double, and takes `floor(log10(...))` of it to choose how many decimals to use after the first six. The text itself, however, carries seven significant digits. Take 0.0000099999949999999. At six digits it stays 9.99999e-06, so it gets 12 decimals and is written as 0.000009999995, which is seven digits. Read that back and at six digits it rounds up to 1e-05, which gets 11 decimals and is written as 0.00001000000. The text changes on the second write.

I'll take the exponent from `QString::number(hz, 'e', 6)`. That is the same seven-digit rounding the written text makes, and it avoids going through log10 on a double. A value that truly rounds up, such as 0.0000099999999999999, must still give 0.00001000000. The tests should pin that case, the just-under case giving 0.000009999995, and 0.5 giving 0.5000000. The doc comment should say seven digits, not six.